Decoding many quantized codes that use a dense rotation is slow. Each code's transposed matrix–vector product reads the whole d×d matrix again, so rescoring a batch of hits rereads it once per hit. Batch decoding should read each matrix row once for several codes. Every code must still give exactly the bits it gets when decoded alone, whatever the batch size or order.

Right now `mat_t_vec_portable` runs `accumulate_rows` over the matrix for one vector. It goes row after row, so each out[j] sums its terms in index order of i. A batch of codes means one full pass over the matrix per code, and for large d that is bound by memory, not arithmetic. I want a batched entry point, `mat_t_vecs`, that takes `count` vectors packed with stride d. Like `mat_t_vec`, it picks the AVX2 or portable path based on `has_avx2()`. The portable version zeroes the outputs and then walks the vectors in groups of up to four. For each row i, it adds row·y[v][i] into every vector in the group. This keeps one matrix row hot across the group while each out[j] still adds its terms in the same i order, so each vector's result is bitwise the one `mat_t_vec` gives. I could batch further by reordering the sums, but that would break bit-identity between single and batched decoding, and callers depend on it.

Edge cases are a count of zero and a final group smaller than four, so `take` is min(4, count-first). The AVX2 version and the quantizer/rescore callers change along with this. The test should check, for counts 1, 2, 3, 5 and 9, that both paths match single-vector `mat_t_vec_portable` bit for bit.